Two problems in online analysis. First, when starting an online pass fails (for example, the beat channel cannot be enumerated), the engine still reports itself as online and refuses every later range analysis on the same record. A failed start should leave it idle and usable. Second, the spectrum is recomputed after every block of arriving beats, which costs too much over a day-long recording. It should be just as correct whenever it is read, but much cheaper while data streams in.

At present `StartOnline` sets `m_online` before it checks the source, so a failed `GetCurrentRecord`, `GetRecordInfo` or enumerator open returns `E_FAIL` with the flag still set. I'll route every failure through one path that closes `m_events` and clears `m_online`. Only after the enumerator is open will it commit `m_recordInfo`, the record and the segment state. The early return for a host restarting on the same open record has to stay ahead of that, so beats aren't read twice. Separately, `UpdateOnline` runs a full periodogram over every beat after each admitted block. I could throttle it to every Nth block, but the spectrum would then be wrong between refreshes. Instead, `UpdateOnline` will only mark the spectrum stale, and `SpectrumResults` will recompute it when read. `RunPasses` must add `kChangeSpectrum` when the spectrum is stale, and `Reset` must clear the flag.

In the tests, the beat-by-beat case should check after each `UpdateOnline` that `SpectrumResults().total` and `.hf` equal a fresh `Spectrum::Pass` over the engine's current `RRIntervals` and `BeatTimes`. That check pins the lazy result to the eager one. The failure case needs beats to arrive first so a range analysis has data. It should then assert `IsOnline()` is false after the failed start, and that `UpdateOnline` and `StopOnline` still return `S_FALSE` and `S_OK`. Finally, with enumerators allowed again and a whole-record region, `AnalyseRange` should succeed and return 49, which is probably the interval count for those beats.